RegQueryInfoKeyW and RegQueryInfoKeyA carry two full, nearly identical bodies. They differ only in whether key information is gathered in the ANSI or wide form. Any fix to argument validation, the class-string handling, or how counts and the last-write time are reported has to be made twice, and the two can easily drift apart. I want both entry points to share one implementation. The observable behaviour of each must stay exactly as it is today, so that the two registry queries stay consistent with each other from now on.

Right now RegQueryInfoKeyW and RegQueryInfoKeyA each wrap a lambda in zwin_internal::GuardError. Each lambda rejects a non-null lpReserved, and rejects a class buffer given without a count, with ERROR_INVALID_PARAMETER. It then fills a KeyInfo through QueryInfo, returns early if that fails, and writes out the results. The class is always empty. The subkey and value counts come from info. The maximum name and data lengths come from info. The security descriptor size is zero, and the last-write time goes through PutTime. The only real difference between the two bodies is the third argument to QueryInfo: false for the wide call and true for the ANSI one. That flag probably controls whether maximum name lengths are measured in wide or narrow characters.

The other difference is the type of lpClass, LPWSTR against LPSTR. The body only writes lpClass[0] = 0, and only when *lpcchClass is nonzero. A single template over the character type covers both, with a bool carrying the ansi choice through to QueryInfo. I considered having the A form convert and call the W form, which is a common pattern in this kind of layer. It doesn't fit here. The A form needs QueryInfo to compute its maximums in ANSI terms, and the W function has no way to ask for that. Converting the wide maximums afterwards would mean guessing at per-name narrow lengths. Passing the flag straight through keeps the existing numbers exact.

I'll put the helper in an anonymous namespace so it stays internal to this file and doesn't collide with anything exported. I'll keep the ZWINAPI signatures of both public functions untouched. Each one becomes a single forwarding call with the matching bool. A short comment on the helper should say that the two forms differ only in how names are counted and that no key has a class. That explains why a template plus a flag is enough.

Edge cases I need to keep identical are all in the shared body. A class buffer with a zero count is not written. A null lpcchClass with a null lpClass is fine. Every out-pointer is optional and is only written when non-null. Errors from QueryInfo, such as a bad handle, come back unchanged. Because the body moves verbatim, the GuardError wrapping still catches exceptions for both forms. lpClass[0] = 0 works for both char and wchar_t. I should check that QueryInfo and PutTime are declared before the new helper, since it sits in the same place the W function did. Nothing else in the file should need to change, though a quick search for other callers that expect the old layout is worth doing.

A test should call both forms on the same key holding subkeys and values with non-ASCII names. It should check that counts, value data maximums and the error codes for lpReserved and for a class buffer without a count are the same for both. It should also check that each form reports maximum name lengths as before, wide for W and ANSI for A. The class buffer should come back empty with a zero count, and the security descriptor size should be zero.

Passing null for every optional pointer should succeed on both. A bad handle should give the same error on both. These tests pin down that the merge changed nothing observable.